When a download fails and the desk app asks whether to retry, the question shows only a generic line. It doesn't say which device was involved or what the user should check. The retry box should carry that detail, and the detail should be shown in the user's chosen language, so the user can fix the cause before trying again.

Right now DeskTransfer::AskRetry takes no arguments. It builds RetryQuestion() and calls messages_.ShowMessage with the text, title and icon, using YesNo buttons. The askRetry hook on a DownloadRequest is a bare function returning bool. So by the time the question is asked, the failure notice from the link is gone, and the box can't say anything about the device or the cause. The fix is to pass the failed Notice through the hook into AskRetry. RetryQuestion then builds a NoticeBox that includes a detail, and ShowDetailedMessage displays it under the main text. I could have fetched the detail separately, but the notice already describes the failure, so threading it through is the direct route.

The hook's signature changes, so every caller has to change with it. RunDownload's lambda changes here. MainWindow's TransferThread callback and the StartTransfer lambdas change too; they probably type the hook as TransferThread::RetryHook, which I still need to check. RunReceive ignores the hook, so it only needs the new type. The test should check two things. Both the not-ready box and the retry box should carry the same detail. When localized, that detail should differ from the raw string and name the line's device, "COM1 ".